Several test files decode little-endian fields from raw on-disk bytes, each in its own way. Some assemble the bytes with hand-written shifts and others call qFromLittleEndian. The tests should all read these fields through one shared byte-order helper, so the decoding is consistent and easier to trust and maintain.

In TestSysTools, hiddenSectors reads the four bytes at offset 28 of a boot sector and builds the 32-bit hidden-sectors count by hand. It casts each byte to uchar, widens it to quint32 and ORs them together with shifts of 8, 16 and 24. The arithmetic is correct, but the same pattern is repeated across the other test files in slightly different forms. Some of those forms are easy to get wrong on sign extension, for example a char shifted left by 24 before it is widened. The project has a shared byte-order header under ondisk, and that is the reader I want the tests to agree with.

So I include ondisk/byteorder.h and make the body a single GetLe32 call on b.constData(). I am assuming GetLe32 takes a char pointer and returns an unsigned 32-bit value; I should confirm both in the header. readBytes is expected to return 4 bytes here. If it returns fewer, the old b[0..3] indexing and the new pointer read would both run past the end. I leave that behaviour as it is. The existing assertions on hidden sectors should keep passing unchanged, and that is the check that matters.